The tunnel code repeats the same handling in several places. Turning a failed TLS call into a return code and clearing the error queue, finishing the handshake and checking the peer, and validating a tunnel before reading or writing are each written out more than once. The client and server paths and the read and write entry points can drift apart when one copy is changed and another is not. I want each of these behaviours defined once, with identical return codes and side effects for callers, so later fixes land everywhere at the same time.

Right now the pattern "call Ssl_Error on the result, call SslPrintError to drain and print the queue, return the code" appears four times. It is in receive_failure for the non-EOF case, in the SSL_write loop of LocalTunnel_Write, and in the handshake step. The handshake step, which runs SSL_do_handshake, fails through that pattern when the result is not 1, then runs SslCertify and sets tls_ready only on 0, exists twice: at the end of ready_check for the connecting side and at the end of LocalServer_Accept after SSL_set_accept_state. LocalTunnel_Read and LocalTunnel_Write also open with the same block. It returns kBadHandle for a null tunnel or header, calls ready_check if tls_ready is false, and returns any nonzero result.

None of this is broken today. The cost is maintenance. If the certification rule or the error-to-code mapping changes, someone has to find every copy. The client and server handshakes are the place where a missed copy would hurt most, because the two sides would disagree about when a tunnel counts as ready.

I'm pulling out three small helpers in the local_tunnel namespace. tls_failure takes the tunnel and the raw result, returns Ssl_Error's code, and leaves the error queue empty through SslPrintError. continue_handshake does one SSL_do_handshake step. It routes a non-1 result through tls_failure, certifies on success, and sets tls_ready only when certification returns 0. usable holds the entry check: kBadHandle for null tunnel or header, 0 if already ready, otherwise whatever ready_check returns. ready_check ends by returning continue_handshake, and LocalServer_Accept does the same after setting accept state. receive_failure keeps its own EOF branch returning 1 and defers to tls_failure otherwise. The read and write entry points use an if-with-initializer on usable. I considered folding the whole of ready_check into usable, but ready_check also drives the non-blocking TCP connect and is a separate step. Keeping it separate keeps usable a thin guard. I also considered merging receive_failure into tls_failure, but the clean-EOF case returning 1 is specific to reads and should stay visible there.

The order of effects has to stay the same. The error code must be computed before SslPrintError clears the queue, because Ssl_Error may consult it. tls_ready must still only flip after both the handshake and certification succeed. A pending handshake still surfaces whatever code Ssl_Error gives for a want-read or want-write result, unchanged. usable still rejects a null header even on the read path, as the current code does. Since it checks t before dereferencing it, the null-tunnel case stays safe to call. While editing LocalTunnel_Read I'm also wrapping the overlong SSL_read line. That is formatting only.

Nothing outside this file should need to change, since the public LocalTunnel and LocalServer functions keep their signatures and return values. The helpers live in the internal namespace. Their definitions have to come before ready_check and the entry points that call them, which is why continue_handshake goes above ready_check.

Tests should pin down that observable behaviour is identical. A null tunnel or null header gives kBadHandle from both Read and Write. A handshake that is still pending returns the same nonzero code as before and leaves tls_ready false on both client and server. A completed handshake with a failing peer check returns SslCertify's code without marking the tunnel ready. After any TLS failure in read, write or handshake, the OpenSSL error queue is empty. A clean peer shutdown during a read still returns 1.